The changes panel shows nothing useful while the changes between the two loaded classifications are still being worked out. A load now draws its first frame before the changes are found, so the panel looks empty, with no hint that work is under way. The panel should say it is finding the changes and which step it has reached, showing progress. Export should stay unavailable until the list is ready.

Today Refresh() only compares the change list's generation with the one it last filled from. If the generation is unchanged it returns; otherwise it refills the ranks and reapplies the filter. ApplyFilter() always ends in UpdateSummary(). The document now finds the changes on a worker, and its state passes through Waiting and Finding before Ready. So while the work runs, the panel shows an empty table and a stale summary, and it never learns when the step moves on. Nothing tells the panel in the middle of a step, so I plan a QTimer that polls every 150 ms instead of a notice per step. The timer drives ShowFinding(), which sets a QProgressBar and writes the step name into the summary label. The step index comes from ChangesStepsDone(), and I clamp it below kChangeSteps so it never indexes past the step names. Refresh() shows or hides the bar and enables or disables export, and it starts or stops the timer. When the generation has not changed but the work has ended, it still calls UpdateSummary() so the "finding" text does not stay behind. ApplyFilter() must keep the finding text while the work runs.

A test should load the pair both ways round. After the first frame it should check that the state is Finding, the bar is visible, the summary starts with "Finding the changes", there are no rows, and export is disabled. Once the changes are ready, it should check the bar is hidden, export is enabled, the row count matches what is shown, and the rows come from the newly loaded trees.